In the print preview window, the keyboard does nothing useful today. Ctrl+P does not print the recipe, Escape does not close the preview, and the print button's tooltip names no shortcut. Keyboard users and screen reader users have to find the buttons to print or close. Both keys should act just like clicking the matching button.

Right now frmprint only wires its buttons through clicks: xptopbuttons1 closes the preview and the print button starts printing. There are no key bindings. I want each key to trigger exactly what its button's click does, so nothing can drift between the two paths. The constructor can bind Ctrl+P to print and Escape to xptopbuttons1 through the project's KeyCommands helper, each with a description. I'd rather do that than override keyPressEvent, which would copy the button logic. I expect, though I still need to check, that the helper appends the shortcut to the button's tooltip, which is what the test reads.

The test should open a preview with printSoup, make its window active, and swap the print dialog through WebBrowser::setPrintDialog for a counter that declines. A scope guard restores the default dialog. It then checks that the print tooltip ends with "(Ctrl+P)", that Ctrl+P asks for the dialog exactly once, and that Escape leaves frmprint::Loaded() false. Because deletion is deferred, the final check that the QPointer becomes null has to wait, so it uses QTRY_VERIFY.